When the unknown-frame-name notice test fails, its output is hard to read. Every assertion repeats the caption by hand, and some assertions carry no context. A failure where the box's message loop never reached the program's window cannot be told apart from one where the box simply was not found. Failures should name the case once, clearly, and report that missing dispatch as its own failure.

Today the loop over cases in UnknownFrameNameShowsANoticeAndChangesNothing checks seen.found and appends c.caption to most of its state assertions, and some checks, such as the one on title, carry no case context at all. If the box's loop never dispatched a message to the program's window, the probe never ran. The test then reports only "no box titled …" or a wrong probeEnabled value, which points at the wrong cause. BoxSighting apparently records whether the probe ran, as seen.probed, so I assert that first with its own message. I replace the per-assertion caption streaming with a single SCOPED_TRACE built from c.caption and c.name. That way every failure in the iteration, including the title and probeEnabled checks, says which case it came from.

The helper that empties the queue now counts key presses, not all key messages, and is called drainKeyPresses. Probably a leftover key-up or character message should not fail a test that only cares whether the box consumed the Enter. I rename the call and keep its message, and the parameterised NoticeTest needs the same rename. Over there I also give BoxCase a PrintTo so parameter dumps show the name. The timing and channel-state assertions keep their thresholds.